Reading contours from a sheet-metal part slows down badly when the part has many bodies. For every body, the reader goes again through all of the part's sheet-metal elements and their faces, so the cost grows roughly with bodies times elements. Contours from both an assembly and a single part should be read with one pass over the part's sheet-metal data, and the thicknesses and bend parameters should stay the same as before.

Today, both ReadContoursFromAssembly and ReadContoursFromPart call GetSheetMetalFromPart once per result body. Each call fetches the container's unfold parameters, walks every candidate element, and checks each element's faces against the one body id. A part with many bodies therefore repeats the whole scan once per body. The header now declares SheetMetalOfBodies, which does that scan once and returns a map from body id to thickness and params. GetSheetMetalFromPart becomes a thin lookup into that map, so keeping it in the per-body loop would not help. Both loops should instead build the map once before iterating and look each body up by id.

A body with no sheet-metal elements has no entry in the map. Using operator[] gives a default entry with thickness 0.0 and empty params. That matches the old zero-initialised locals, and the empty-params check still skips unbending. I can bind params by const reference instead of copying. In ReadContoursFromPart I can take a const reference to the entry. A test should check that a multi-body part produces the same unbent curves and bends for each body as before.